In the disk view test, the assertion that checks the tooltip text for a file that crosses bad sectors runs past the project's line-length limit. It should be rewrapped to the standard formatting, with no change to what the test checks, so the formatting check stays clean.

In diskViewMapsSectorsAndFollowsLinks, the QCOMPARE for the tooltip of the second list entry passes two.data(Qt::ToolTipRole).toString() on the first line and the long QStringLiteral with the expected message on a continuation line. Because the literal contains the whole "Crosses sectors with errors:\ntrack 1, sector 2, which carries error 23" text, that continuation line is longer than the column limit. The formatter probably flags it, so the check fails even though the test logic is fine.

The fix is to put each argument on its own line after an opening QCOMPARE( on its own line, which is how the formatter wraps calls that don't fit. Splitting the string literal would also fit the limit, but it makes the expected text harder to search for and compare, so I keep it whole. Nothing about the behaviour changes. The same comparison and the following check that row 0 has no tooltip stay as they are, so the test still verifies exactly the same text.